The functions that save and read a picture's rating from its files only deal in a bare star number. Elsewhere the picture's rating is now being treated as a set of marks, and a new picture writer passes those marks down when it saves. Saving and reading should work in terms of the picture's marks rather than a bare integer, so callers don't convert back and forth. The result on disk should stay the same.

Today SaveFileRating takes an int32_t stars value and clamps it to -1 through 5 before writing the sidecar, the JPEG or the side JPEG. ReadFileRating takes the current int32_t rating and returns a TRatingRead whose Rating field is an int. It fills that field from the embedded metadata, then the sidecar's XmpRating or MSPhotoRating, then the side JPEG, depending on reload and knownSidecar. Meanwhile the item now exposes Marks(), SetMarks and StoreMarks built on TPictureMarks, and the writer calls SaveFileRating with marks. So this header needs to include collection/U_PictureMarks.h and take and return marks. I'll leave WriteJpegRating on an int, because it writes a single value into one file.

On the save side I'll let the marks say what value is stored, through StoredRating(), instead of clamping stars here. Probably that keeps the same -1 to 5 range, but it needs a check. On the read side TRatingRead carries Marks, starts as a copy of current, and the existing logic works on a reference to Marks.Rating. That way the order and the conditions that decide which source wins stay exactly as they are. Whatever else the marks hold passes through from current untouched. Tests should check that saving marks writes the same value the old stars path did, including out-of-range input. They should also check that a read keeps the first-load and reload precedence and leaves the other fields of current as they were.